Computing the quantity maps (retardance, orientation, |sin δ| and transmission) for a frame is slow. It runs a plain per-pixel loop with a library arcsine for every pixel, even on processors where the analysis kernel already sweeps whole frames with vector instructions. I want the quantities computed in a vectorised sweep wherever the kernel supports one. The plain loop stays as the reference and the fallback, and both paths must give the same transmission and orientation values. Callers that already hold a prepared kernel and their own flat-field gains should also be able to compute quantities directly, without going through the measurement state.

Today computeQuantities prepares the process-wide kernel from the state's tables, using builtTables so that zero tables before the first activation do not zero every |sin δ|. It asks the kernel for a full vector of ChannelCombination, one per pixel, then walks the 320 × 240 map top-down. For each pixel it takes sinD, computes std::asin(v) times λ/2π in float, looks the orientation up from orientationOrigin, and converts transmissionPercent(k.sum) from double. The comment already says the arcsine is most of the time per pixel. Building the intermediate combinations vector also costs a pass and an allocation.

The kernel already has an AVX2 frame sweep for computeMaps. I want a sibling entry point on AnalysisKernel, sweepQuantities, that takes a QuantitySweep describing the lookup tables and the four output arrays. It writes straight into them with a polynomial arcsine that stays within 2.5e-7 of the library's. It returns false, writing nothing, when the instruction set is scalar or the frame is not 640 × 480. In that case computeQuantities falls back to the existing loop. I resize the output maps before trying the sweep so both paths write into storage of the right size. The sweep also needs the frame's s values in addition to the clamped transmission byte. So in the vector code, combine8 will hand back the raw sum and the clamp moves into a separate transmission8.

Transmission must match exactly between paths. Rather than having the vector code evaluate transmissionPercent itself, I precompute a float table over every s the channels can give. The largest s comes from all four channels at 255 after the gains of A and D, which is 266. Both the sweep and the plain loop index that table, so the values are bit-identical. The plain loop also gets cheaper. The orientation table is already shared the same way through orientationOrigin.

I also split computeQuantities. The new overload takes a const AnalysisKernel already prepared for the tables, plus a FlatFieldGains pointer or null. The existing state-based function becomes a thin wrapper: it prepares the kernel with builtTables and passes &state.FlatFieldGain only when FlatFieldOn is 1, so its behaviour is unchanged. Callers of the new overload must prepare the kernel themselves. If they use raw state tables before activation they lose the builtTables guard, which the header comment should make clear. The analyseFrame overload that writes into caller-owned ResultMaps follows the same idea of separating state from outputs for multi-threaded use.

For edge cases, the sweep has to respect the same row order as the loop, with the top row of the picture first. It must also apply the same registration, flat field and gains as computeMaps. The quantities do not depend on the display scale, so the sweep can pass a scale of 1. The plain loop indexes the transmission table with k.sum unchecked, so it relies on 266 truly being the bound. I should confirm that against the gain arithmetic in combine.

Tests should run both paths on the same 640 × 480 frames, with the flat field on and off. Orientation, transmission and sinD should match exactly, and retardance should agree within the stated arcsine tolerance. Another test should give a frame of a different size and check that the fallback still fills maps of the correct dimensions. A last check should confirm the table matches transmissionPercent for every s from 0 to 266.